A note can hold rich text boxes, but there is no way to put a picture on the paper as an item of its own. The only use of a picture is as the whole note's background. Users want to pick an image from the note menu and have it appear where they right-clicked. It should be stored with the note so it is still there after a restart. Picking should work the way choosing a background already does: the same file dialog, the same copy into the note's folder, and the same question before overwriting a copy with the same name.

Today the only picture path in MerlaItem is ChooseBackground. It calls a file-local AskPictureFile that wraps AskOpenFileName with a PNG/GIF/JPG/BMP filter and a title, and returns both the path and the bare name. UseBackgroundFile then builds a target name from the kBkImagePrefix prefix, a unique stamp and the file name. If that target exists, it asks with kReplaceQuestion, copies with CopyFileW and calls SetBackground. The child item registry, ChildItemMakers, knows only NoteKey::kRichEdit. So even if an image item were written into a note's record, nothing could rebuild it on load.

A second picture feature needs the same dialog and the same copy-with-confirmation. Copying that code would give two filters, two prompts and two prefixes that drift apart. I am moving the picking and copying into a shared place, PictureChoice.h, as AskPictureFile (path only; callers take FileNameOfPath themselves), CopyPictureIn (the replace prompt plus the copy) and kPictureCopyPrefix. Background choice then uses these too, and the constants and local helper go away from this file. One side effect needs checking: background copies now carry the shared prefix rather than "bkimage_". I should confirm nothing else looks for background files by that old prefix.

For the item itself I am adding MerlaItem::AddImageItem(POINT), protected, which runs on NoteCmd::kAddImage at rpress_, the spot where the menu was opened. It asks for a file. Cancelling returns false and leaves the note untouched. The work is done by a public AddImageItemFrom(path, point), so tests and other callers can skip the dialog. It builds a MerlaItemImage for Folder() and name_ and takes its fresh object id first. That id goes into the copy's name, prefix plus id plus "_" plus the original file name, so two images from files with the same name do not collide. Only a copy of the same file made under the same id would trigger the replace question. It copies with CopyPictureIn and returns null if the user declines or the copy fails. It then creates the item at the point as a square of MerlaItemImage::kNewSide, saves its rect, adopts it under NoteKey::kItemImage, adds it to the record as a child item, writes kUpdateTime and presents if the redraw asks for it.

The returned pointer is taken before AdoptItem moves ownership. If CreateItem fails, the unique_ptr still owns the item and frees it on return. Registering MerlaItemImage::MakeStored under kItemImage in ChildItemMakers is what lets a saved image come back when the note loads. The header needs a forward declaration of MerlaItemImage and the two new declarations. The menu needs an entry that sends kAddImage, and MerlaItemImage has to provide MakeStored, kNewSide, GetId, CreateItem and SaveRect. Those need a look in their own files.

I am not putting the image in a rich text box or reusing the background slot. The note already has a child item model with per-item records, and ItemAt already hit-tests children from the last added first. An image as a sibling item fits that model without special cases.

A test should call AddImageItemFrom with a real picture and a point, then check several things. The copied file should exist in the note's folder under the prefix-id-name pattern. The returned item should sit at the point with side kNewSide, and ItemAt at that point should find it. The record should list the id with the kItemImage key and carry a new update time. Reloading the note should rebuild the item. A second test should pin that ChooseBackground still sets a background through the shared copy.